Ported forms that use Delphi-style tab pages cannot yet be driven by tab-sheet name. Form code needs to switch, hide, show or disable pages such as "TabSheet1" and react to page changes through an OnChange callback. Making a hidden page active should show it again, and naming a page that does not exist should be an error, not a silent no-op.

The ui widgets already follow a pattern: RadioGroup has a test where items are addressed by position and the operator's click fires a callback. Forms that use tab pages need a matching page control. Pages are registered with a sheet name and a caption, and the caption can hold a hotkey prefix such as "F2:Commandes". The control then looks up, enables, hides and activates pages by that name, and fires OnChange when the active page changes. The first page added should start out active, and setting it up that way should not count as a change.

Two edge cases need explicit rules. Activating a hidden page makes it visible again, since an active page that is not shown makes no sense. An unknown name throws std::logic_error, so typos in form code surface at once. Disabling a page still leaves it selectable from code, because setActivePage is a program action and not an operator click. The test should pin the initial active page, the enabled and visible flags, the re-show on activation, exactly one OnChange call, and the throw for an unknown name.